In the generated HTML documentation, the error list prints each error's English message exactly as stored. Messages that are meant to have a detail appended at run time end in a bare " : ", so the list shows a dangling colon. These entries should instead show clearly that a detail follows. Separately, code blocks in the page are cramped and need a bit more line spacing.

When the page builder writes the list of errors, it walks errorList() and, for each matching number, emits the anchor followed by escapeHtml(latin1ToUtf8(e.english)). Some English messages end in " : " because the interpreter appends a detail after them. Printed as-is, the entry ends in a trailing colon with nothing after it. I will treat a trailing " : " as the mark that a detail follows. I take a string_view of the message, check ends_with(" : "), and if it matches, drop those three characters before converting and escaping. Then I append " : &hellip;" after the escaped text, outside escapeHtml, so the entity stays an entity and is not escaped to &amp;. The stored message itself is left as it is, since the interpreter probably relies on the suffix. Messages without the suffix come out exactly as before. A test could check that such an error's list item ends in an ellipsis and has no bare trailing colon.

In the same stylesheet I also give pre a line-height of 1.4, because the indented code blocks the markdown renderer now emits are cramped.